Screenshots of a web view taken just after a page finishes loading, or just after the web view comes on screen, often show the wrong picture: the previous page, or an empty background. The engine draws the new content a few frames later, in its own threads and processes. Any screenshot path, such as snapshot tests or capture tooling, should wait until the page is really drawn, within a time limit, rather than grab too early. Separately, the web view tracks its own lifetime for late callbacks in two different ways, and that should be reduced to one.

Today `view()->grab()` on a `QWebEngineView` returns whatever the widget last had. When `loadFinished` reaches our `started` handler, or when a hidden view is shown, Chromium has not yet produced the new frame, so a grab taken then is stale. On the engine side there is now a wait that pumps the event loop until every visible adopted engine view under a root "shows its page". It only considers views that carry `WebEngine::kFrameMarkProperty`, and when `kFrameBeforeProperty` holds an image it compares against that image. Otherwise it compares against the page's background colour. Nothing in the web view sets those properties yet, and that is the job here.

I want a small `FrameWatcher` owned by `WebViewImpl`, created right after `engineView` is set up, as `GestureWatcher` is. The state goes on the widget as properties rather than in some registry of ours. The engine keeps its own list of adopted views in `state().views`, and those widgets can outlive the `WebViewImpl` until the event loop deletes them. Keeping the mark on the widget means the wait never has to reach back into a web view that may be gone. The watcher holds the view through a `QPointer`, so a view deleted first simply turns `mark` into a no-op.

There are two moments that need the mark. The first is at the end of a load, from the same place that calls `applyScaling()` and `webViewDidFinishLoad`. If the view is visible, I grab its current picture and store it as the "before" image, so the wait can tell when something different appears. If it is off screen there is nothing meaningful to grab, so I store no image and the background check applies instead. The second moment is a `QEvent::Show` seen through an event filter. A view that has just come on screen first draws its surface background, so I mark it without a picture. That happens only once a page has loaded: before any page, the view would legitimately stay background-only and would just make every wait run out its time. The initial `show()` at creation happens before the watcher exists, so it is not marked either.

There are edge cases I accept. A reload that draws exactly the same pixels never differs from its "before" image, and a page that is only its background never differs from the background. Both end with the wait timing out, and the engine side then settles the marks so later screenshots don't pay again. The grab at every load end in a visible view costs something, but it is one grab per load.

While here, `WebViewImpl` carries both `std::shared_ptr<bool> alive` and a `Lifetime lifetime` member. I'll drop `alive`, move `lifetime` up to where `alive` sat, and call `lifetime.end()` first in the destructor. Every token in `failWithoutEngine`, the navigation checks, `evaluate` and `clickFirstLink` becomes a `Lifetime::Watch` that tests as a bool, which replaces the `expired() || !*lock()` pairs. The ADS delegate moves to `Lifetime` in the same way. Whatever takes screenshots still needs to call the wait before grabbing, and I should check those call sites.

Tests should pin down several things. After a load in a visible view, the mark is set and a "before" image is present. After a load off screen, the mark is set with no image. A later show of a loaded view sets the mark without an image. A show before any load sets nothing. Script answers and posted failure callbacks must not run after the web view is destroyed.